When a batch run reads records from a PostgreSQL query and a column holds raw bytes (bytea), the run needs to refuse that record clearly rather than fail vaguely or print something meaningless. The error should name the record number, the field, and the blob's size, and the run should end with the exit status used for refused records, not the one for general failures. This behaviour needs to be covered by the failure tests.

The failure test iterates over cases holding a database URI, an SQL string and the expected last "zorvik: " line on stderr, and every case must exit with status 1. It builds the command line by wrapping the SQL in bare single quotes. That works for the current queries, but a query that builds bytes, such as decode('0102', 'hex'), contains single quotes itself and would break the shell quoting. I will pass the SQL through a quoting helper, `quoted`, instead. I still need to confirm that this helper exists and escapes embedded single quotes correctly, and write it if it does not.

A record refusal is not the same outcome as a connection or query failure, so I expect status 2 for it. Rather than splitting the test, I will give `Case` a `status` member that defaults to 1. That leaves every existing entry untouched, and only the bytea case sets 2. The new case selects two bytes under the alias b. It pins the exact message: record 1, field "b", a blob of 2 bytes with no display text. This checks that the reported size is the decoded byte count and that records are numbered from 1. The existing substring logic still compares only the last "zorvik: " line, so any earlier notices do not disturb the check.